The tabvora commands each write their own output, and they do it unevenly. A page, table list or query result can be lost without any report. For example, tables and query never check whether standard output took the text, so a closed or full output still exits 0. OUT is always treated as a regular file to replace, which is wrong for a device or a FIFO. A driver error that quotes file text can spill over several lines of stderr. Every command should deliver its text the same way, report write failures as one line with a non-zero status, and honour special OUT targets.

Right now `runPreview`, `runTables` and `runQuery` each take an output and an error stream and decide for themselves where bytes go. `runPreview` writes the reply to `out` and checks the stream afterwards. When OUT is given, it calls `writeFileAtomically` and formats its own "could not write" line. The other two go through `withOpenDriver`, which streams straight into `out` and never looks at the stream state. So a failed write still returns `kExitSuccess`. `withOpenDriver` also writes `error.what()` to `err` unchanged. That text can come from the file being read, and nothing stops it from containing a newline.

The real problem is that the destination logic sits inside every command. Adding the missing checks to each one would copy the stdout check, the atomic-file path and the error formatting three times. It would also leave no single place to handle OUT being a character device or a FIFO, or to decide that terminal output gets visible text while pipes get exact bytes. I could keep the ostream signatures and wrap `std::cout`, but the commands would still be writing partway through, before anyone knows whether the destination is usable.

Instead, each command will only compute its result. It returns a `CommandOutcome` holding the exit status, the text, and a failure reason. `withOpenDriver` will take a body that returns a string and package it up. A small `failure` helper builds the error outcome. `runTables` builds its rows into a string instead of streaming them, and `runQuery` already builds `text`, so it simply returns it. `runPreview` keeps its same-file check as a usage failure with the same wording. Otherwise it returns the provider's page data with success. Writing, the atomic replacement, and the "could not write" messages all move to main and a separate output target. That is why the `atomic_file` include leaves this file. The "tabvora: " prefix also moves to main, and main's `report` flattens newlines in the failure text. So driver messages are now one line, just as usage errors already were.

There are edge cases to keep. The `catch (...)` path still gives "the file could not be read". The driver is still closed on both success and failure, and `driver->close()` runs before the text is handed back. The same-file check still runs before any preview work and keeps `kExitUsage`. Main opens the target before running the command, so an OUT that is a directory, or a FIFO with no reader, is rejected before the file is even opened. Probably that is fine, since the command would have had nowhere to send its result anyway. The preview page is moved into the outcome string. The whole page was already in memory as `reply.data`, so this adds no new limit.

Other code has to follow. The declarations in `commands.hpp` need the new signatures and the `CommandOutcome` type, likely next to `OutputFailure`. Main's switch becomes a `run` that returns outcomes, including help and version text. Any unit tests that call these functions with string streams need to be moved to the returned struct. I should check those before assuming nothing else calls them.

Tests should pin down several things. Tables and query must exit non-zero with one stderr line when standard output is closed or broken. Preview to a character-device OUT must write there and leave the folder listing unchanged. A FIFO OUT with no reader must give the "no process is reading" message. A regular-file OUT must still be replaced whole. A driver error whose text contains a newline must appear as a single line. Output must still be byte-exact when it goes to a pipe.